A logger run pays a noticeable memory cost just for reading its options. Number, duration and whole-number values are parsed through Qt's regular-expression engine, its C locale and its Unicode case tables. Nearly every value a user types is plain ASCII: "0.1", "-2", "5s", "200". Option parsing should stop pulling in that machinery for such inputs. What is accepted and rejected must not change, and each parsed value must be exactly what it is now. Less common forms, such as exponents or non-ASCII unit letters, should still be handled as they are today.

Today `decimal` trims its input and hands it to `QLocale::c().toDouble`. `unitSeconds` compares `c.toLower()` against each letter in `kTimeUnits`. `wholeNumber` checks its trimmed text against a static `QRegularExpression` of `^[+-]?[0-9]+$` before converting it. Each of these loads a heavy subsystem on every run, even for the simplest input. The regular expression alone costs about half a megabyte. The locale and the case tables add more, and a long-running logger keeps all of it for its whole life.

For `wholeNumber` the pattern is simple enough to check by hand: an optional sign, then at least one ASCII digit. I will write `signedDigits` over a `QStringView`. It rejects an empty string and a lone sign, just as the pattern does. The conversion after it stays as it is.

For `decimal` I cannot drop Qt's parser outright, because exponents and anything else outside plain digits must still be read as before. So I add a fast path, `plainDecimal`. It takes an optional sign, ASCII digits and at most one point. The point may be neither first nor last after the sign, so ".5" and "5." still go to Qt. That path uses `std::from_chars`, which rounds correctly just as Qt does, so results stay identical. `from_chars` does not take a leading '+', so I strip it before converting; a '-' it handles itself. If `from_chars` reports an error or stops before the end, I return nothing and let the Qt path decide. That covers out-of-range digit strings, which then still meet the finiteness check. Trimming now happens once, and both paths use the trimmed text.

In `unitSeconds` I lower ASCII letters by hand and call `toLower()` only for characters at 0x80 or above. Non-ASCII input behaves exactly as before. The same aim runs through the related code: caption folding, the tcp:// scheme and COM prefixes, and timestamp and number formatting. That work is in step with this, but it is separate.

Tests should pin several things. "0.1", "-2" and "+5.25" must come out bit-for-bit equal to `QLocale::c().toDouble`. Inputs with an exponent or separators must fall through with today's results. Malformed inputs such as "1.2.3", "+", "" and ".5" must follow the same accept or reject outcome as now. A huge digit string must still be rejected as non-finite. For `wholeNumber`, "0x10" and inner blanks must give `Fault::NotANumber`, and surrounding blanks must be trimmed. For `unitSeconds`, upper- and lower-case 'd', 'h', 'm' and 's' must both be recognised.